Every server connection waits only 50 ms for a row lock that someone else holds. That fits the desk's lock-retry loop, but it is wrong for the rare whole-collection operations. Creating a collection, dropping one, or packing one can fail at once with a lock error, for example when a desk has just closed and the server has not yet let go of its locks, or when the server's own maintenance holds a table. These operations should wait as long as the server reasonably needs. Ordinary desk work should keep its short wait.

Right now `connect` sends one batch of settings: DateStyle ISO, `lock_timeout = '50ms'`, standard_conforming_strings on, and client_min_messages warning. The 50 ms value is chosen on purpose. The lock-retry loop tries a hundred times before asking the user, so the question comes after about five seconds. But every connection gets this value, including the ones used by `createServerCollection`, `dropServerCollection` and `packServerCollection`. `CREATE SCHEMA`, `DROP SCHEMA ... CASCADE` and `VACUUM (ANALYZE)` need strong locks. If a desk that just closed still holds something on the server, or the server's own upkeep holds a table, these statements run into the 50 ms limit. Nothing retries them, so they fail outright.

I want two named settings instead of one hard-coded string. `waitBrieflyForLocks` sets the 50 ms timeout and keeps the comment explaining the retry arithmetic. `waitForLocksAsNeeded` sets a 30 s timeout, long enough to let the server clear up, but still bounded so nothing hangs forever. `connect` keeps its other settings in one statement and calls the brief setter afterwards, so ordinary connections behave as they do today. I could have added a parameter to `connect`, but packing runs on an existing `Database` and never calls `connect`. A per-session setter works for all three paths.

Whether the long timeout outlives the operation matters for each path. `dropServerCollection` uses a throwaway connection, so raising the timeout there is enough. `createServerCollection` hands its connection to a `PgEngine` inside the returned `Database`. That connection carries on as a normal desk connection, so it must go back to 50 ms before it is returned. The long timeout has to be set before `BEGIN; CREATE SCHEMA`, since a plain `SET` inside the transaction would be undone by the rollback. I restore the short timeout after the successful path, using the engine's `handle()`. On the throw path the `Database` is destroyed, so nothing needs restoring. Packing works on the caller's live database, so I raise the timeout around the vacuum loop and lower it again afterwards. If a VACUUM throws, the session keeps the 30 s timeout. That is worth a look, probably with a guard or try/catch that restores it. `VACUUM` cannot run inside a transaction block, and `SET` outside a transaction takes effect for the session, so ordering the calls around the loop works.

I need to check that `PgEngine::handle()` exists and returns the raw `PGconn*`. If it does not, I have to add it in the engine header. The static casts assume the engine really is a `PgEngine`, which holds for server collections.

Tests should pin down the following. A fresh connection reports `lock_timeout` as 50ms. A database returned by `createServerCollection` and one that has just been packed also report 50ms. Dropping or creating a collection while another session briefly holds a conflicting lock succeeds instead of raising the locked-row error.